When I confirm an export in the XML export window, the closing box always says "İşlem Tamamlandı." as information, even when a facility was skipped (for example, its gendarmerie folder is missing). Nothing in that box tells me which files were written or how many guests each holds. A single guest without an arrival time also stops her whole facility's file from being written.

The closing box should list each facility's file and guest count, name each skipped facility and each guest left out with the reason, and end with a summary. It should be a warning whenever anything is missing.

Today the form's exporter is a callable that takes the chosen moment and returns nothing. Once it returns, the form shows a fixed "İşlem Tamamlandı." information box. Problems only reach the user as transient messages during the run, such as "Dağ Evi: JANDARMA DİZİNİ YOK VEYA EKSİK! İŞLENMEDİ.", and those are easy to miss. In the engine, arrivalText throws an AppError when the combined arrival does not parse. So one guest whose GELISSAAT is NULL makes her facility's document fail, and the other guests go unreported with her.

The form cannot say what was written because nothing comes back to it. I could have the form guess by reading the target folders or collecting the transient messages, but that repeats knowledge the engine already has. I would rather the exporter return a result, ExportOutcome, that carries each facility's file name and guest count, the skipped facilities with their messages, the left-out guests with reasons, and the totals. The form then builds the box from that result. Every test that stubs the exporter has to return a default ExportOutcome.

On the engine side, a guest whose arrival cannot be read should be left out and recorded, and the facility's file should still be written. arrivalText should return an empty text instead of throwing. A separate arrivalFault then tells the user why: "geliş saati eksik", "geliş tarihi eksik", "geliş tarihi okunamadı" or "geliş saati okunamadı". The arrival should stay as text and never pass through local time, so an arrival in an hour a clock change skips still counts as valid. Each left-out guest is named as facility / room / full name with her reason and "bildirime yazılmadı", indented under her facility's line.

The box format needs to be fixed down to exact text. When every active facility has a file and no present guest is left out, the head is "İşlem Tamamlandı. Bütün bildirim dosyaları yazıldı." and the kind is Information. Otherwise the head is "Bildirim eksik kaldı: bazı tesislerin dosyası yazılmadı ya da misafirleri eksik." and the kind is Warning. Each facility then gets a line: either "name: file, N misafir." or the same skip text the transient message shows. The box ends with "Özet: X etkin tesis, Y dosya yazıldı, Z misafir bildirildi, W misafir bildirime yazılmadı." A facility with no guests still gets a file and counts as written. The unattended run should report the same summary line, and a run that skips something probably has to end with a distinct exit status, so the end-to-end tests need updating too.

The schema also gains a BILDIRIMLER ledger. It records per facility the day, the file, the guest count, the left-out count, a checksum, the result and a source column, so that a run from this window can be told apart from other runs. The schema tests need that table and its AUTOINCREMENT listed.

For the form tests, I will change the existing skipped-gendarmerie test. It should expect a Warning box with the full text, with the written file's name taken from the police folder. It should also check the ledger as "1P1 0P0", one success and one failure, both marked with the window's source. A new data-driven test covers one facility with two guests: with both arrival times it expects Information, "2 misafir" and a summary with zero left out. With Ayşe's GELISSAAT set to NULL it expects Warning, "1 misafir", the indented line naming "Deniz Otel / 7 / Ayşe Kaya: geliş saati eksik" and a summary with one left out.